Under Wine, the scene reads the desktop out of the window's OpenGL front buffer and gets black, so the effect shows black shards instead of the screen. On Windows the shards should show the real desktop, as they already do on Linux.

Right now createScene makes the rendering context current with wglMakeCurrent, and the shards then read the desktop straight from the front buffer. That only works if the display system leaves the screen's picture in a new window's front buffer. Wine's does not, so the read comes back black. The Linux layer already writes the picture when the context is first made current, so the gap is on the Windows side. I am declaring one platform call in this header next to runGuarded, and createScene will call it right after wglMakeCurrent. The Win32 version takes the screen under the window with GDI and puts it in the front buffer. The Linux version does nothing.

I am adding a platform call rather than an inline Wine check in the scene code. That keeps the scene portable and follows the split runGuarded already uses. It has to run once the context is current and before any shard reads the buffer. The test fake needs a stub that records "showDesktopInFrontBuffer". A test should check that it is recorded after the make-current step during scene creation.